When I press F9 or click "Replicar", nothing seems to happen for a while. The plan is built, the tables are checked and the destination is locked before the progress screen comes up. During that time the window looks frozen and shows the normal cursor. Impatient users press again, and the extra presses or clicks that pile up can start the replication again. I want each request to start exactly one run, with later ones dropped while it is being prepared. I want the busy cursor from the key until the progress screen appears, and the normal cursor on every message box and afterwards.

Today `btnReplicarClick` sets `m_replicando` through an `EmReplicacao` guard. It then builds the message and screen faces and runs the replication, but nothing stops the function from being entered again. The preparation holds the event loop, and callbacks such as `faces.planoMontado` call `QCoreApplication::processEvents()`. Any F9 presses or "Replicar" clicks that were queued meanwhile then get delivered straight back into the same handler. Nothing in that handler gives the user a sign that work is going on before the progress screen shows, so there is no busy cursor either.

The fix for repeats is a plain early return when `m_replicando` is already set. I prefer that to disabling the button, because F9 arrives as a key on the window rather than through the button, and one flag covers both paths. For feedback I want a scoped busy cursor: it is set at the start of the click and released at two moments. The first is as soon as the progress screen is shown, since that screen is itself the sign of work. The second is just before any box is shown, since a person answers a box with the normal cursor. I would wrap the existing `TelasReplicacao` (the window) and extend the existing `MensagensExecucao` so both release the cursor. The cursor object's destructor covers every other way out, including a failure before the progress screen. I also want what waits to be painted, such as a box that was just closed, to be painted before the databases are asked. That means a `processEvents(QEventLoop::ExcludeUserInputEvents)` right after setting the cursor, so user input stays queued and later hits the early return.

There are edge cases. A destination held by another run ends in an error box and never reaches the progress screen. The cursor must still be gone both on that box and after the click. Since the error probably goes through the same message interface, the wrapper handles it. Releasing twice, once on the screen and again on a later box, must be harmless.

The tests need to pin down two things. First, one run per request. I will queue events with `postEvent` before anything runs: several F9 key presses, several press/release pairs on the centre of `btnReplicar`, and a mix of the two. Then I process events twice. To count runs I install an event filter on `layTelaStatus` that counts `ShowToParent`. That event fires when the widget itself is made visible, not when its window is shown again around it. The test expects exactly one, one success text, no errors, the replicator screen back, and an empty `TBZUKTRAVA` so the lock was released.

Second, the cursor. A zero-delay `QTimer::singleShot` fires during the excluded-input `processEvents`. At that moment the replicator screen must still be visible and the override cursor must be `Qt::WaitCursor`. The box hook records the cursor when a box appears. In the normal run that must be no override cursor. In every case there must be none after the click. A data row with the destination occupied covers the error path, checking one error and the cursor cleared at the end.

In the test file itself, two setup sequences now repeat, so I factor them into helpers. One is the parameters dance that leaves only customers enabled. The other is the SQL that plants a live lock in `TBZUKTRAVA`. `interromper` and `f9DestinoOcupado` then use these helpers too. The new code needs `<QCursor>`, `<QMouseEvent>` and `<optional>`, plus a small function that reads `QGuiApplication::overrideCursor()` as an optional shape.